Each redraw of a stroke layer rebuilds the list of composite rectangles from every touched cell, even when no vertex has settled since the last frame. With a finer cell grid this repeated work costs time on software rasterisers, where it matters most. The rectangles should be rebuilt only when the layer's content changes. Releasing a layer must also free every GPU object the compositor made for it, including the cell geometry.

Right now `OvStrokeLayer::draw` calls `areas()` on every call to `g.drawLayer`. That walks `cells_` and joins neighbours in a row each time. `compositeRects()` calls it again. I am shrinking `kCell` to 8 and raising `kMaxCells` to 16384, so the set can become much larger and this rebuild is no longer cheap. The fix is to keep the last result in a member vector with a stale flag. Recomputing on a dirty-cells diff would be more complex, and what the layer can draw only changes when it is cleared or when `settled > drawn_`. So I mark the cache stale exactly then, before `drawn_` advances, and rebuild it lazily just before `drawLayer`. A change of `look_` alone does not touch cells or bounds, so it keeps the cache. `compositeRects()` then reports the cached vector, which matches its comment about the last composite.

`release` must clear the vector and set the flag back to stale, so a reused layer never composites old rectangles. The GL side now gives a layer a `cells` vertex array for its strip of window quads. A layer with only that array set still needs `destroyLayer`, and the same check belongs in `PageLayer::release`. Tests should pin down three things. Repeated draws with no new vertices give the same `compositeRects()`. Adding vertices or clearing updates it. After `release`, nothing stale carries over, and `destroyLayer` runs when only the cells array exists.